The main form keeps its own handle on the order desk's day-history part, and it drives that part directly. It reads the day and the counts, changes the listed day, and chooses rows. The desk owns the history, yet the form goes around it. I want the desk to be the way in for these history actions, so that the desk alone shapes how the history is reached. Reading the history should stay possible from const accessors.

Right now FrmMain holds a reference, mHistoryFlow, to the DayHistoryFlow it gets from mDesk.history(). It calls that flow directly in many places: readDay, stepDays, listDaysBefore, chooseRow, and update(mDesk.writer(), ...). Its const readers, such as historyDay, historyDayOffset, historyListRow, historyEditUseId and HistoryRow, also go through that reference. Because of this the form has to know that update needs the desk's writer, and its one caller, UpdateDayHistory, wires that up itself. I'll drop the member and send the actions through OrderDesk instead. The desk gets forwarding calls that name the history verbs: list days before, step days, read the day, update with changed keys using its own writer, choose a row, and the guest-edit steps. The desk keeps m_writer, so updateHistory no longer takes it as a parameter.

The read-only getters in the header are const. If I only kept a const reference member, the coupling would stay as it is. So OrderDesk needs a const overload of history(), and the const accessors then call mDesk.history() directly. Plain reads like day() and counts() can keep going through history() and don't need a wrapper for each one. Every site that used mHistoryFlow has to switch over, including ShowDayHistory, UpdateDayHistory, the day buttons, refreshHistory, todaysSalesTotal and Form_Load. The other uses, such as storeGuestEdit, still need a look. Tests should check that UpdateDayHistory still applies the changes, and that it falls back to a full read when update returns none. They should also check that the day offset and the chosen row read the same as before.